Showing an instrument again is slow on a virtual machine. Each time an instrument is built, its big pictures (a megabyte or more) get fresh memory. That memory has to be faulted in when the picture is first drawn, which costs about 4 ms a picture. This happens even though the previous instrument has just let go of pictures of the same size. Big pictures should reuse recently freed memory of their size so a rebuild costs little. Memory that stays unused must still go back to the system before long.

Today `newPicture` works like this for anything of `kMappedPictureBytes` or more. It maps a region in whole huge pages at a huge-page boundary and wraps it in a `QImage`. The cleanup callback calls `munmap` as soon as the last copy goes. That is right for memory use but wrong for the common case. The next screen's instrument asks for pictures of exactly the sizes the last one just dropped, so every rebuild maps fresh memory and pays the page faults again. Leaving it to the allocator would not help, because blocks this big go straight back to the system.

So the cleanup keeps the mapping instead of unmapping it. It goes on a small list, oldest first, with the time it was let go. `takeMapping` searches from the newest end for a mapping of exactly the same length and only maps anew if none matches. Reuse is limited in two ways. At most `kMostUnusedMappings` wait, and the oldest are unmapped at once when more arrive. Any mapping unused for `kUnusedMappingMs` is given back.

The cleanup callback can run on any thread, so the list sits behind a mutex, and `munmap` happens outside the lock. The timed release runs on the main loop: I queue a `QTimer::singleShot` onto the application object. If there is no `QCoreApplication`, nothing is scheduled. I also expose `releaseUnusedPictures` (with an everything flag) and `unusedPictureBytes` so tests can drive and inspect this.

One edge case needs a look. A fresh mapping is zeroed but a reused one is not, so callers must fill their pictures before use. The turned artwork's fixed part stops using `newPicture` and is drawn in bands of 32 rows small enough for the allocator to reuse.

Tests should pin down these behaviours:
- A shared copy keeps the mapping in use.
- After the last copy goes, the mapping waits and is still mapped.
- A picture of another size does not take it; one of the same size gets the same address.
- A release that is not forced leaves freshly let-go mappings alone; a forced release unmaps them.
- Beyond the cap, the first ones let go are unmapped.